In a shared installation, all users work with one lock file. If another user created it without write rights for the group, the next user's import or export fails with a raw file-system error. That says nothing about the cause. Instead, the user should get a plain notice naming the lock file and saying how to fix it: rights 660, or delete it while nothing is running.

Right now the ExclusiveLock constructor takes its lock straight from platform::TryLockFile. That opens the lock file, creating it if needed, and throws std::filesystem::filesystem_error when it cannot open or lock it. When a colleague's umask left the existing lock file without group write, this user gets permission_denied. That error reaches the user as an unexplained failure, even though the cause is known and the fix is simple. I'll wrap the call in a small helper in an anonymous namespace. The helper catches filesystem_error, checks for std::errc::permission_denied, and turns only that case into a new NoticeError subclass next to LockedError. The text names the file via Utf8Of and gives both remedies. Every other code is rethrown unchanged, so a lock file that truly cannot be made still reports as before. Catching at the call sites instead would repeat the text everywhere.

The header comment on the constructor has to list the new exception. I want this wrapping to stay narrow, because locking itself returning kNoLock still leads to LockedError. The read-only data directory test has to accept a message starting with " Die Sperrdatei ", and the run must leave the installation unchanged.